The eight-bytes-at-a-time ASCII scan now exists as separate hand-written copies. The code page converter has one for IsPlainAscii. The charset/nkf conversion code has one for IsPrintableAscii, plus a high-bit-only scan in TCharNkfConv::HasEightBitByte. TUtility::IsAsciiOnly does a slow byte-by-byte pass. Each copy repeats the same tricky word test and byte-by-byte fallback, so the copies can drift apart or pick up a bug in one place only. I want the fast scan written once and shared, with every caller giving exactly the same answers as today.

In this converter file, IsPlainAscii loads eight bytes with memcpy through LoadWord. HasControlOrHigh then tests whether any byte is below 0x20 or at 0x7F and up. A borrow or carry can only cross into a byte that sits next to a byte answering yes. When a word answers yes, the code checks it byte by byte with IsPlainAsciiByte. That recheck matters because IsPlainAsciiByte passes some controls, the ones not in kSpecialControls. A tail loop handles the last bytes. IsPrintableAscii in the nkf code repeats the same loop with its own inline constants. HasEightBitByte repeats only the high-bit part. I plan to move the constants, LoadWord, HasControlOrHigh and a generic EveryByte(bytes, predicate) into a shared platform header in namespace AsciiWords. Each caller then passes only its per-byte rule.

The word test must stay a coarse filter. It may only skip a word when no byte in it can fail the predicate. That holds for any predicate that accepts every byte from 0x20 to 0x7E. Both current predicates fit that rule. EveryByte has to keep the per-byte recheck of flagged words and the tail loop for lengths that are not a multiple of eight, including empty input. This file still uses HasControlOrHigh, kHighBits and LoadWord in WidenEight and the widening reader, so I bring those three in with using-declarations and leave that code as it is.

HasEightBitByte does the same job as the negation of TUtility::IsAsciiOnly. I will give IsAsciiOnly the word-wise high-bit loop and a QByteArrayView parameter. Then HasEightBitByte can go, and its two callers use !IsAsciiOnly. Tests should cover lengths 0 to 17, a bad byte in each position of a word and in the tail, tab, 0x7E, 0x7F, 0x80, and the allowed controls.